Today the main window works out the station's file places by itself, from the executable path and from the process environment read deep inside the settings code. It also takes wall-clock time from a hidden global, even when a clock was passed in. That makes the window, the command-line tool and the tests disagree about where files live and what time it is, and it cannot be driven from a test. The places and the clock should be found once, at program start, and passed down.

Right now main builds a SystemTimeSource and hands TTestForm the executable path as a string. The form keeps executable_ and calls FindFilePlaces(executable_) again in FormCreate. The settings load and save from that same path, and the engine's journal comes from JournalPath(UserDataFolder()) and its pending-rows file from PendingRowsPath(), both probably reading the environment on their own. BaseArgument calls IsInstalledExecutable on the path, so it is a third place that decides whether we are installed. On top of that, the dates and times the window shows come from CurrentDateTime(), not from time_, so the injected clock only partly governs the window.

I want main to compute FilePlaces once, with FindFilePlaces(executable, ProcessEnvironment()), and move it into the form. The form stores it as a const member declared before engine_, so the engine can be built from places_.JournalFile and places_.PendingRowsFile. FormCreate, LoadSettings and SaveSettings read from places_. ConfirmProtocolFolder uses places_.ProtocolFolder. BaseArgument just checks places.Installed. The form's clock parameter loses its SystemTime() default, so every caller has to pass one, and the window's times come from LocalWallTime(time_). SingleInstance now takes InstanceFolder() as a second argument; I still need to check where that folder comes from. The command-line tool gets the same treatment: it builds places and a SystemClock in main, and Pending takes both.

The environment becomes a map that is passed in, so a test can give FindFilePlaces a made-up HOME and XDG variables. Such a test should pin down that an installed copy and a portable copy resolve the same journal, pending-rows and protocol folders as before. It should also check that the form's status clock follows a fake TimeSource. The places must be computed before BaseArgument runs, since BaseArgument now depends on them.